When the console can no longer write a response (the reader of the output descriptor or the socket client has gone), the message it prints on the error stream can name the wrong cause. The reason is read from the global error number only after the failed write has returned and the error stream has already been written to, so it can be stale or overwritten. The message should always report the actual error from the failed write. The console's two output paths should also use the project's existing whole-write routine instead of keeping their own copy of that loop.

Today both CanalDescripteurs::Ecrire and CanalSocket::Ecrire call EcrireEntiere, which copies the line, adds '\n', and loops over send (with MSG_NOSIGNAL) or write. It retries on EINTR and returns a plain bool: false when a call returns a negative value or zero. The callers then build the diagnostic with DecrireErreur(errno). That errno is read late. The local string is destroyed first, and under C++17's left-to-right evaluation of <<, the prefix text goes into *erreurs_ before DecrireErreur(errno) is evaluated, so a write to that stream can change errno. And when write returns 0, errno was never set by the failing call at all. The bool return loses the one piece of information the message needs.

Rather than making EcrireEntiere return errno, which would still leave a second whole-write loop beside the one in link/FichierRegulier.h, I plan to call EcrireTout from that header. It takes the descriptor, the data, an optional argument I pass as std::nullopt (probably a position, not wanted for a stream), and the socket flag, and it returns a result whose erreur field is 0 on success. A small EcrireLigne wrapper appends the line end and returns that number. Each caller keeps it in a local and passes it to DecrireErreur. The control flow stays the same: the descriptor channel marks itself fermee_ and returns false, and the socket channel reports the departure and calls Deconnecter.

I still need to check that EcrireTout keeps MSG_NOSIGNAL on the socket path, retries on EINTR, and maps a zero-byte write to a nonzero error, since EcrireLigne treats 0 as success. A test should close the reading end of a pipe, or disconnect the client socket, then write a line. It should check that the reported message names EPIPE's description, that later writes on the descriptor channel return false, and that the socket channel goes back to waiting for the next client.